The function that builds an index from a name and a tenor string parses the tenor with QuantLib's stock period parser. That parser does not accept every tenor format the rest of our library handles. As a result, some KRW CD tenors that work elsewhere fail here. Tenor parsing for these indexes should behave the same way as in the rest of our extension library.

Right now the factory that takes a name and a tenor string (and a `RelinkableHandle<YieldTermStructure>`) upper-cases the name and turns the tenor into a `Period` using `PeriodParser::parse` from QuantLib's `ql/utilities/dataparsers.hpp`. For "KRWCD" it then builds an `IborIndexExt` from that period. The extension library probably has its own period parser in `qle/utilities/dataparsers.hpp`, under the `QuantLibExt` namespace. Parsing tenors in two different ways means this index can reject or misread strings that other code accepts.

The fix is to include the qle dataparsers header in place of the ql one and call `QuantLibExt::PeriodParser::parse`. The call must be fully qualified. This code sits inside `namespace QuantLib`, so a bare `PeriodParser` would still resolve to QuantLib's class. I should check whether any other part of this file needs the old ql header. If not, it can go. A test should check that a standard tenor like "3M" still builds "KrwCD" with the expected period. It should also check one format that only the extension parser handles.